Code that includes both the drawing layer's geometry header and the host boundary's window types cannot compile, because each defines its own tagRECT. There should be one rectangle type, so the two layers can be used together and pass rectangles to each other directly.

Today TRect is a plain struct with its own left, top, right and bottom fields, and the geometry header makes tagRECT a typedef of it. The host boundary probably declares tagRECT as a struct of its own, so any file that includes both headers sees two definitions. I could rename one of them, or have the host side use TRect. But the host boundary should not depend on the drawing layer. Instead, TRect becomes a subclass of the host's tagRECT and adds no data, and a static_assert checks that the sizes match. A converting constructor from tagRECT lets host rectangles flow back in.

Inherited fields cannot go in a mem-initializer list, so the Gfx::Rect constructor has to brace-initialise the base, keeping the same per-edge static_cast to int32_t. I should check that tagRECT's field type takes int32_t without narrowing. RectToNSRect takes a bare tagRECT, which lacks the Width() and Height() helpers, so it has to compute right minus left and bottom minus top itself. Tests should cover a file that includes both headers, a TRect passed where a tagRECT is expected, the existing rounding behaviour of the Gfx::Rect constructor, and a round trip through RectToNSRect.